When a caption asks for a font face the machine doesn't have, and the span also has an outline edge, the outlined text can come out blank. This is common with SubRip's `<font face=...>`, whose default edge is an outline. Losing caption text entirely is far worse than showing it in a different face.

Such spans should be outlined in the generic sans-serif family, the same face unknown names fall back to elsewhere on the platform. The result should match what GDI+ itself draws for that face, so the outline looks exactly like it does for known faces.

Outlined span text goes through GDI+: `DrawSpanText` builds a path in the span's font and style, then fills and strokes it. The existing test `OutlineIsTheGdiPlusPathInTheSpansStyle` pins this for every style of Times New Roman against `DrawOutlinedText` on an anti-aliased buffer. Times New Roman is one of the names the platform's font configuration maps to an installed family. The GDI+ layer's contract is that `GdipCreateFontFamilyFromName` answers installed families and those mapped names only. Any other name fails with `FontFamilyNotFound`.

So a face like "No Such Face 42" probably never gets a family on the outline path. The span then draws nothing instead of falling back. The filled-text path resolves unknown names through the font library's matching, so the outline path is the odd one out. SubRip makes this likely, because its face names come straight from the file and its default style carries an outline edge.

The GDI+ layer needs a way to get the generic sans-serif family, which always exists. When lookup by name fails with `FontFamilyNotFound`, the outline code should use that family and delete it afterwards like any other family. I could instead drop to filled text without an outline, or pick some particular installed face by name. Either choice would make outlined captions look different from everything else drawn for the same unknown name. The generic family is the face those names already fall back to, so using it keeps the two paths in agreement. Names that the configuration maps, such as Arial or Calibri, still resolve through lookup by name and are not affected.

This test file needs a third span of "Hi" and a second anti-aliased expected buffer, so I'll stop repeating them. `HiSpan(attributes, emSize, height)` builds the span. `AntiAliased(buffer)` returns the buffer's native graphics with anti-aliasing set. `Draw` keeps passing 20 and 30, so the baseline tests are unchanged. The Times New Roman test uses `HiSpan(a, 80, 120)` and `AntiAliased(expected)` with the same numbers as before.

The new test should pin the outcome exactly. It uses `Edged(3, 6.0f, {1, 1, 1, 1})` with the unknown face at em size 60 and height 90. The box is {10, 5, 150, 60} at scale 1.0, so no scaling or sub-pixel origin clouds the comparison. It first asserts that the drawn buffer has ink, so a blank result fails with a clear message rather than only a byte mismatch. It then draws the expected text with `DrawOutlinedText` in "DejaVu Sans", regular, size 60, origin {10, 5}, with a white fill and a 6-unit edge in 0xFF000000. That edge colour is presumably what `Edged` gives. Last, it requires identical bytes. Naming DejaVu Sans assumes that is the family the generic sans-serif answer resolves to on the test machine. I need to check this against the shipped font configuration before relying on it.

The test's comment should say why the face matters: it comes from SubRip's font tag with its default outline edge. That way a later change that again leaves the span blank is clearly a regression.